An empty ZIP64 archive, made of a ZIP64 end record, its locator and the end record with nothing before them, fails to load when a field of the ZIP64 end record happens to spell a local header's signature, for example in a version field. Such an archive should load as empty with no entries, because no entry comes before those records.

Today LoadFromStream calls FindEndRecord with First, which is probably the position where a local header signature was first found. It takes the empty-archive path only when EndPos is negative and there is no Preamble. In an empty ZIP64 archive, four bytes inside the ZIP64 end record or locator can read as a local header signature. Then First lands inside those records, the end record is found, EndPos is not negative, and the loader treats the archive as having entries and fails on the false local header.

I don't want to change how the first signature is searched for. Instead, I'll check whether that hit falls where it cannot be an entry. That is the case when EndPos is found, NoLocal is false, there is no Preamble, there is room for both ZIP64 records before EndPos (measured from P), and First lies after the start of the span the two records would fill right before EndPos. I'll read that span and require the ZIP64 end signature at its start and the locator signature at the ZIP64 end record's size. If both hold, I'll send it down the same empty-archive path. The existing checks on that path should still reject counts that claim entries. Tests should put the signature in a field of both the marker and the zero-valued ZIP64 variants and expect an empty listing, while the case where an entry is counted but missing still fails.